The CLI report commands can only print a table to the output or save it as a CSV file. Users want to get the same table as a printable PDF with `--pdf FILE`, headed by a title. This gives them the GUI's printout without opening the GUI.

Today writeTable looks only for `--csv`. If it is absent, the table goes to the output. If it is present, analysis::saveTableFile writes it, and a failure is handed to refused. To support a PDF I give writeTable a title parameter and check `--pdf` as well. When both flags are absent, the behaviour stays as it is now. Otherwise, `--pdf` takes precedence over `--csv`, print::saveTablePdf writes the file, and a failure goes to refused the same way. I keep it to one `written` flag so that both writers share the refusal path. If both flags are given, only the PDF is written, which is worth pinning in a test.

Every caller must now pass a title. The report commands go through reportOverRange, so I move it into the header. It then needs the full DrawStore definition, which replaces the forward declaration. The basic and omission callers pass the view's caption as the title. Tests should check that a PDF file appears, that CSV still works alone, and that a write error produces the refusal.